When two workstations start a new delivery note on the same list and auction at the same moment, both can be handed the same note number. The other workstation's new note holds that number but has not stored it yet. A new note should get the next number nobody holds. When a lock conflict involves a note, the message should name the note by its number so the user knows which one is in use.

Today NextAVBvolgnr asks kv::core::NextAVBvolgnr for a number through DbNoteNumberContext. Its issuedNumber only checks the numbers documents already took, read once per number asked for with IssuedNumbers. NewAVB then inserts the AVBRIEVEN row with that number. A new note on another workstation is still in its edit session and not stored, so its number looks free. Both workstations compute the same value, and the second one then runs into a conflict. I will give NextAVBvolgnr a QSet<QString> of numbers in use, defaulting to empty so existing callers keep working. The context keeps it by reference, and issuedNumber returns true first when the trimmed, upper-cased number is in the set. This reuses the stepping that already skips issued numbers, so I don't need a separate retry loop with its own numbering. NewAVB, probably on a lock or unique-key error for the number, adds the held number and asks again for the next free one.

The set is stored by reference, so it must outlive the context. That holds inside NextAVBvolgnr. Entries have to be normalised the same way, trimmed and upper-cased. LockMessage's comment now says a note is named by its number, probably through the new Connection row names. A test should confirm that a held number is skipped, that the following free number is returned, and that an empty set behaves as before.